When a backup copy is made by copying, the file that ends up renamed onto the save path should be the one the run wrote. If something else is put at the working name in the meantime, the run should fail cleanly and leave that file alone.

In make_save_copy_by_copying, the run makes a file at pass.working and copies the contents into it through fd. It closes it, and later renames whatever sits at that name onto the save path. The name is trusted the whole time. If the name is replaced, for example by a link to another file, between making it and the rename, then that other file gets renamed onto the save path. The cleanup would also delete it, because pass.working_made is still true. So once the copy succeeds, I compare file_ops.info on fd with lookup_file on pass.working, not following links, using same_file. If either call fails or the two differ, I close fd, clear pass.working_made so cleanup leaves the stranger alone, and call save_copy_failed with no errno. It probably does not return, since the fd is already closed. I only check when copied is true, because a failed copy already fails further down.

The test file system needs a way to replace that name with a link to another file before the copy writes. The test should then pin down three things: the "could not make a backup copy" message appears, the other file survives untouched, and nothing is renamed onto the save path.